Journaling a run writes the whole experiment picture as a single in-memory block. With many kept runs the XML is large: it is held whole, copied again into the block, and the memory stays with the process after the write, so usage grows as runs pile up. The picture should go to the journal as it is produced, and that memory should return to the system afterwards. Separately, a run that keeps points from before its trigger moves its time zero, but the journal does not record this. Such a run comes back shifted after recovery. The move must survive recovery.

Today `PostExperiment` hands the writer thread a function that returns the experiment's XML as a `QByteArray`. `startFile` then builds one `head` buffer from the signature, `journal::EncodeBlock(Experiment, ...)` of that text and `m_slotColumns`. It writes it with `writeAll`, calls `fdatasync` and renames the fresh file over the journal. So the whole picture exists at least twice at the peak: once as text and once inside the encoded block. Even after those buffers go away, the allocator tends to keep their pages for the process, which is why memory keeps rising with the number of kept runs.

The fix is to let the producer write into a `QIODevice` that goes straight to the file descriptor. The catch is the block header: it carries the payload length and a checksum, and it comes before the payload. I don't want a second pass or a buffer, so I write the signature followed by zeroed header space. A small device then counts the length and carries the CRC over each piece as it goes out. When the payload is done, I `pwrite` the real header at offset `kSignatureBytes`. This needs the format code to offer a checksum start seeded with the kind, an add step, and a header-only encoder. The checksum has to agree with what `EncodeBlock` and the reader compute, so I'll check that against the decoder. I keep `PostExperiment` for the old callers by wrapping its text in a writer lambda, and I add `PostExperimentWriter` taking `std::function<bool(QIODevice&)>`. `TPost` gains a `Write` field, so every existing post initialiser needs one more empty member.

Failure cases matter because the fresh file only replaces the journal on rename. The device refuses to write once it has failed, or when the total would exceed `journal::kMaxPayload`. A writer can also return false on its own, and in that case errno may be untouched, so I clear errno beforehand and set `EIO` if it is still zero. That way `fail` has something to report. Any failure skips the rename, so the previous picture stays in place.

For the retained memory, the run loop notes whether a batch contained an Experiment post. After handling the batch and clearing `taken`, it calls `malloc_trim(0)`, which is glibc-specific. Because `taken` is now cleared before the lock is retaken, I record its size first so `m_handled` stays correct.

For the time origin, `PostRows` should post a separate block before the rows whenever `batch.TimeOrigin` is set. The new `TimeOrigin` kind carries a single u32 time key and is appended only while a file is open, like rows. The format needs an encoder and decoder that reject any payload other than 4 bytes. `knownKind` must accept the new kind so the reader doesn't stop at it. Recovery probably needs to apply the origin to the rows that follow, so that code still needs a look.

Tests should pin down several things. A picture written in pieces of many sizes, up to a few hundred kilobytes, must read back byte-identical, followed by the slot map and the rows. The file's whole-byte count must equal its size on disk, which proves the reserved header was filled rather than left as a gap. A writer that returns false partway through must leave the earlier picture readable and set `LastError`. The time-origin encoding should round-trip, including the value 0xFFFFFFFF, and fail when one byte is chopped off.